The diagnostic report's local timestamp is built with the POSIX-only `localtime_r`, which probably keeps this code from compiling on platforms without it, such as Windows. The report should carry the same "YYYY-MM-DD HH:MM:SS" local time on every supported platform.

Today `horodatage_local` reads `std::time`, converts it with `localtime_r` into a `std::tm`, and formats it with `std::strftime` into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". The direct call to `localtime_r` is the portability problem. Wrapping it in an `#ifdef` right here would solve it for this one function. Any other place that needs a local timestamp would then repeat the same branching.

So I route the call through a helper in `platform/local_time.h`. It takes a `std::chrono::system_clock` time point and a format string. I still need to check that the helper picks the right thread-safe conversion on each platform. I also need to check what it returns when formatting fails. The old code did not reliably return an empty string in that case, because `std::strftime` leaves the buffer's contents indeterminate when it fails, even though the buffer was zero-initialised. The format string stays the same, so the output should not change. A test should check that the result matches the 19-character date-time pattern. It should also check that `horodatage` survives a round trip through `rapport_to_json` and `rapport_from_json`.